The steady-buffer summary line is ambiguous. The packet statistics cover one second fewer than the run, but the underrun and overrun counts cover the whole run. The line should say clearly that those counts span the entire run, so readers don't misread them.

In steadyBuffer the summary printf reports sample statistics against an expected count of (seconds - 1) * 60000.0 / 1001.0 packets. So the buffer-level figures describe one second fewer than the run, probably because the first second is treated as warm-up. The same line then prints the underrun and overrun counts as "reports in %d s" with the full seconds value. Right after the shortened packet window, a reader could take those counts as belonging to the same window, or wonder whether the second count is a typo.

I only need to make the wording say the counts span the full run. Changing the text to "in all %d s" does that without touching the arguments or the statistics, and both seconds values stay as they are. The format specifiers and argument order don't change, so printf stays consistent. Anything that parses this output may need a look, since the text changes.